Every TTimer makes its hidden timer window as soon as it is constructed, even when the timer never runs: a disabled timer, one with no OnTimer handler, or one with a zero interval still costs a window. Loading a form description also restarts the timer once for each of Enabled, Interval and OnTimer as they arrive. I want a timer to hold no window until it first actually starts. While a description is loading, it should not start or restart at all, and should start once after the load. Its behaviour once running should stay the same.

Today the constructor registers the window class, creates a message-only window and stores `this` in its user data. It repeats the class registration for every timer and ignores the result. It also sets the user data even if CreateWindowExA returned null. Update always calls KillTimer on window_ and then calls SetTimer when the timer is enabled, the interval is above zero and OnTimer is set. During loading, each property setter probably goes through Update, so the timer is killed and restarted with half-set state.

I want to move window creation into a private helper, MakeWindow, that Update calls only when it is about to call SetTimer and window_ is still null. Class registration moves into a function-local static, so it runs once. It counts as successful when RegisterClassA works or fails with ERROR_CLASS_ALREADY_EXISTS. The user data is set only if the window exists, and the helper reports failure so no timer is set on a null handle. Update returns early while Loading() is true, and calls KillTimer only when a window exists. I considered keeping the constructor-made window and only adding the loading guard, but that still gives every idle timer a window. A shared window like TSimpleTimerHandler's would need per-timer ids instead of the fixed id 1 and the per-window user data, which is more than I need here. The destructor already checks window_, so a timer that never started tears down cleanly. I still need to check that Loaded calls Update, or the timer would never start after a load.

The header gets the helper and a comment on window_. The test helper WaitForMessageWindow lets a test find HWND_MESSAGE windows by class and process. Tests should pin down that a timer that is never enabled, or has no OnTimer, leaves no window of the timer class. They should also check that starting one creates exactly one message-only window, that it fires, and that a loaded timer starts once afterwards.